Finding a page redirect is very slow on pages with many sibling noscript elements that share a handful of lengths, since removing them sorts them longest first. We want it to stay fast at this scale and a benchmark that shows the cost.

Removing elements sorts them with `ShellSortBy`, using gaps n/2, n/4, …, 1. Alternating lengths of 21 and 22 (an empty `<noscript></noscript>` and one holding a single "x") are the bad case for those gaps. When the count is a power of two, every gap above 1 is even, so the 21s and 22s never mix. The last pass, with gap 1, then does close to quadratic work. I will benchmark `FindPageRedirect` at 65,536, 131,072 and 262,144 elements, all powers of two. The largest is about 5.6 MB of page, which is enough for quadratic growth to show against the byte count.

I plan to replace the shell sort with a stable sort behind a private `SortBy`. I will not tune the gap sequence. Ties then keep list order, and longest first is the ascending order reversed, so equal lengths come last to first. That differs from the old tie order, so the test that matched the shell-sort order has to expect stable order instead, and the header should say so. A per-thread count of key comparisons would let a test bound the sort's work without relying on timing.